In the store round-trip test, the check that every number comes back exactly compares a whole three-value array in one go. A failure reports only the point index, not which value differed. The test should compare each of the three values bit-for-bit, one at a time, so a mismatch is easier to locate.

Right now keepsEveryNumberExactly builds two three-element double arrays per point. The sent array holds x, y and y/3, and the got array holds the stored x, y and currentSd. It compares them with std::memcmp over sizeof sent. That is a bit-exact comparison, which is what the test is for, since 0.1 and -0.0 must survive unchanged. But it lumps the three values into one byte blob and pulls in <cstring> only for memcmp. I'll instead compare each element through std::bit_cast to quint64. It keeps the bit-for-bit meaning and avoids ==, which would treat -0.0 and 0.0 as equal and NaN as unequal. <bit> is already included, so <cstring> can go once memcmp is gone, though I should check nothing else in the file still needs it.

Each QVERIFY2 still carries the point index i as its message. It could also name k, but the index alone matches the present output. The CSV header check that follows stays as it is. The unrelated std::move in makeSweepPlan's cycled lambda is a separate small cleanup.